In the ON_Viewport class declaration, the access specifiers "public:" and "private:" are indented by one space. This does not match the flush-left style wanted for access labels. They should line up with the class keyword so the header reads consistently and formatter checks stop flagging it.

Inside ON_Viewport, both access labels, the one before the default constructor and the one before UpdateFrame, WorldToCamera and CameraToClip, carry a single leading space. That looks like a Google-style half-indent. The wanted layout puts access labels at the class's own indentation. The fix is purely whitespace: each label moves to column zero, and the member declarations under them keep their two-space indent. Which members are public and which are private does not change, and the layout and behaviour of the class do not change either. I am not reflowing comments or touching the ON_OBJECT_DECLARE line, so the change stays easy to review.

Other headers probably share the same indentation. The formatter configuration likely needs an access-modifier offset so the style does not come back, but that still needs a look. No behavioural test applies. A build that confirms the header still compiles, plus a clean format check, is what should pin this down.